A read that waits for a reply stops too early when the device is busy sending reports with another report id. Every report of the interface arrives on one node, so a reply can come behind many unrelated reports. Today the read gives up after a fixed number of such reports. At one foreign report per millisecond, a reply that arrives a tenth of a second later is lost. Replies should be taken however many other reports come before them. A device that never stops sending them must still not hold a read for ever. The limit should be a bounded time, not a report count.

Today the read drops any report with nothing for us, whether it has another id or no payload, and waits for the next one with a fresh time-out. It counts these drops against kMaxEmptyReportsPerRead, which is 64. Once the count is reached, the read ends as if the next report had not come in time. The current test shows this: with a foreign report every 10 ms, the read times out at exactly 640 ms. The time is set only by the device's report rate, not by our time-out. A device that reports every millisecond ends the read after about 64 ms, well inside the read time-out, and a real reply coming just after that is thrown away.

I want a bound in time instead of a count. Empty reports may hold the read at most kEmptyReportTimeouts read time-outs, two of them, past the start of the read or past the last report that brought payload. A reply that arrives within one time-out of the start is always before that bound, so it is always taken. A partial reply moves the bound forward, so a long reply spread over several reports is not cut off just because other reports are mixed in. I considered simply raising the count, but any count still depends on the device's rate. The time bound depends only on our own time-out.

The edge cases need care. The wait for the next report has to be clipped to the bound. Otherwise a foreign report just before the bound would start a full fresh time-out and run past it. So with no reply the read ends at exactly two time-outs, and a reply one millisecond after the bound is too late. A read that already has some payload when the bound passes should end as a success with the bytes it has, as the current code already does for payload received before its limit. The comment on the constant must say why reports are dropped and waited past, and what the bound is.

The test uses one chatty device sending a foreign report every millisecond and runs a table of cases. A reply after 100 ms, after a full time-out, and after 1700 ms is each taken. With no reply, the read times out at 2000 ms. A reply at 2001 ms is missed. Two bytes at 5 ms then only others gives a two-byte success at 2005 ms. Two bytes at 1500 ms and the rest at 3000 ms gives all 13 bytes. The test flushes the queue between cases and sleeps after each one so that late replies do not leak into the next case. A foreign report every millisecond probably leans on the simulated clock handling events that reschedule themselves at short intervals, which is worth checking.